The stdout-capturing test helper sits inside the NURBS test support header, so that header pulls in gtest, functional and string just to offer it. Other test suites can't reuse it without taking all the NURBS geometry helpers too. Make stdout capture a general test utility, and keep the NURBS support header focused on geometry.

Right now nurbs_test_support.h defines captureStdout in the nurbs_test namespace. It wraps testing::internal::CaptureStdout and GetCapturedStdout around a std::function. That is the only reason the header includes gtest, functional and string. Everything else in it is numeric helpers like dist and len over Vector. The capture routine has nothing to do with NURBS, so keeping it there couples every includer to gtest and leaves the helper out of reach for non-NURBS tests.

I'll move it into a shared support header under a testsupport namespace and drop the three includes here. I'm choosing a separate utility over keeping a forwarding alias in nurbs_test, since an alias would keep the gtest dependency. Callers have to change too. Files using `using namespace nurbs_test` now need the new include and `using testsupport::captureStdout`, and the file that named nurbs_test::captureStdout directly switches over. I still need to check that no remaining file relies on this header for gtest or std::string transitively. The existing keyword read-back tests should keep passing unchanged.